The system-extensions window file defines its own text styles and placement helpers: the 14-point centred black style for the two lines under the list, the black message style, and the helpers that place the label over the list rows and the canvas inside the last text line. Other scan windows probably need the same look and placement. Defining them once keeps all of these windows consistent.

Right now the anonymous namespace holds k14 (size 14, black, centred), kBlack (black regardless of the desktop theme), and two small helpers. OverTheRows places a label inside "List", and InsideTheLastLine places a canvas inside "StaticText2". None of these refer to anything specific to system extensions, so they are likely repeated in sibling scan windows. I'll move them into a shared scans header and pull them back in here with using-declarations. That way the uses further down, such as the handlers in the clang-format-off block, stay exactly as they are. The values and target names must not change. FiveColumns and kList are specific to this window and stay put.

The helpers become non-static functions in a header, so the new module needs them defined once (or inline) to avoid duplicate symbols. The other files that define the same names locally need a look so their copies don't clash with the using-declarations. A test should check that the label still lands on "List", the canvas on "StaticText2", and that the text stays 14-point, centred and black.